Ambient sounds keep playing while the game is not in play: a menu, a screen or a film is up, and the world's background noise still fires over it. Ambient sounds should play only while the player is actually in the world, and wait otherwise.

At present Game::Timer1Timer hands every tick to Ambient->Timer1Timer whenever Ambient and SoundList both exist. Nothing asks what mode the game is in, so ambient effects keep triggering during menus, full screens and films. The cheapest fix is to add a third condition to that guard: the game mode must be KOV_MODE(PlayMode). Then the ambient timer simply does not advance outside play. I am adding an include of shell/MainLoop.h, which probably provides the mode enum and macro. A more precise alternative would be to pause and resume ambient playback at each place that opens a menu or a film, but a single check at the timer is harder to get wrong.

This interacts with the film field (object 104). If a film ends while the hero is still standing on the field, the field could start it again and block ambient sound once more. So the player needs to record which film field it is on this tick and which one it was on the last tick, and play the flic only on the tick he steps onto it. A test should check that ambient sound is silent outside PlayMode, and that a film field plays its film once per entry, not on every tick he stays on it.